Temporary test folders can collide when two test programs run at the same time. The folder name depends only on a prefix, the current time and a per-program counter, so two programs starting in the same tick can end up with the same folder. Each process needs its own folders so parallel test runs don't interfere.

Today MakeTempFolder builds the folder name from the prefix, the UTC tick count from FDateTime::UtcNow and a static counter, then creates that folder under UserTempDir. The comment says the time keeps side-by-side programs apart, but it only does so if their calls land on different ticks. Two processes launched together, such as parallel test shards, both start their counters at 1 and can read the same tick, so they get the same name. MakeDirectory with the tree flag probably doesn't fail if the folder already exists, so both would quietly share it and tread on each other's files.

The process id is the thing that tells concurrent programs apart, so I'm adding FPlatformProcess::GetCurrentProcessId to the name with %u. I'm keeping the ticks, because process ids get reused across runs and the time still separates a new run from leftovers of an earlier one. The counter stays for separating folders within one program. I'll reword the comment to say what each part guards against. A test should check that repeated calls in one process give distinct folders that exist and contain the process id.